The process runner only works on POSIX systems. Finding a helper program, making a scratch directory and starting a child all assume fork, execve, mkdtemp, /proc/self/exe and colon-separated PATH, so nothing builds or runs on Windows. The reference test driver also keeps its own fork/waitpid copy of the same job. We want one runner that works on both platforms and that this driver can use too. The driver needs standard input read from a file and some inherited environment variables dropped.

Today run_process forks and execs with standard input tied to /dev/null. It rebuilds the environment by copying every inherited variable except those that spec.env overrides. The same POSIX file also holds find_executable, which reads /proc/self/exe, splits PATH on ':' and checks access X_OK, and make_temp_dir, which calls mkdtemp. The test driver forks on its own, polls waitpid every tenth of a second, kills on timeout and execs with an environment it builds itself. I will move find_executable and make_temp_dir into the shared runner code. The search loop is the same on every platform and differs only in the PATH separator, the ".exe" suffix and what counts as runnable, so I keep just those three in a small platform namespace. I don't want two copies of the search. For the temporary directory I will try random eight-character names with create_directory, up to 100 tries, and stop early on a real error. The executable path will come from cdsec::os::executable_path. An empty result skips the "next to cdref" candidates.

ProcessSpec gains an optional input file, where empty still means the null device, and a list of names to drop. A name must match with its '=' so that FOO does not remove FOOBAR. The driver then calls run_process with no progress callback, which means the idle limit bounds the whole run. Signal stays meaningful only on POSIX, and the header should say so. Tests should cover input redirection, exact-name removal, the suffix lookup, and that make_temp_dir returns distinct directories. The driver's status mapping from the outcome still needs a look.